Race checkers such as ThreadSanitizer give false or unclear reports for the file-search worker. They cannot see all of the synchronisation inside Qt's thread machinery, and the worker copies FileMask in a way that keeps its string data shared with the caller's thread. The search thread should run under those tools with no warnings, and its behaviour should stay the same.

Today TFileSearchThread derives from QThread. Its body is an overridden run(), and terminateAndWait() sets terminate_, notifies wakeUp_, then calls wait(). QThread's start and join go through Qt internals that a race checker may not model fully, so ordering that really exists can look like a race. I would rather not annotate Qt. Instead I make the class a plain QObject, which it still needs to be because it is the Sender named in events, and I own a std::thread. A new start() spawns it only if it is not already joinable, so a second call does nothing. The renamed body Execute() parks until the first wake(). terminateAndWait() joins only when the thread is joinable, which covers a worker that never started. It keeps the assertion that it is not called from the worker itself.

Plain assignment of FileMask shares the implicitly-shared buffer across threads. So the worker builds a fresh QString from constData() and size() while it holds the lock. The header has to drop QThread and add <thread>. Callers of start() probably still need a check. In the test harness, the completion event should be recorded after the onComplete hook runs, so a test that waits for the count can safely change the hook. Tests should cover starting, searching, terminating, and destroying a search that was never started.